Showbell's single-instance lock should sit in a place that belongs only to the current user on the current machine. Today, when the session's runtime folder is missing, the lock falls back to a shared temporary location. There another account could hold or remove it, so Showbell might refuse to start or run twice against the same database. A home folder shared by several machines also needs one lock per machine, not one for all. A second start should still bring the running window forward.

Today the InstanceLock constructor asks QStandardPaths for RuntimeLocation and, if that is empty, uses QDir::tempPath(). It builds a QLockFile named Showbell.lock there with a stale time of 0. When XDG_RUNTIME_DIR is not set, Qt itself falls back to a fixed name under /tmp, and the tempPath fallback is shared too. So the lock file can land in a folder other users can enter or write to. Nothing checks who owns the folder.

I will read XDG_RUNTIME_DIR myself instead of going through Qt's fallback. I will lstat it, so a symlink does not count as a directory. I accept it only if it is a directory owned by geteuid() with no group or other permission bits. Otherwise I fall back to a Showbell folder under GenericCacheLocation, created through PrivateFiles::makeFolder. There the lock name carries QSysInfo::machineHostName(), because that home may be mounted on several hosts and each needs its own lock. An empty host name would probably still give a usable, if shared, name, and that is worth a look. The path is computed once and kept in a new m_path member before the QLockFile is made. That means the header needs the member declared ahead of m_lock so the initialiser order holds.

The second-start activation lives in the entry point and needs no change here beyond a correct lock. Tests should cover these cases:
- a private XDG_RUNTIME_DIR yields Showbell.lock inside it;
- a group-readable one, a symlink, a folder owned by someone else, or an unset variable yields the per-host file under the cache folder;
- two locks on the same path still exclude each other.